Reports that an episode was watched travel through the global position store singleton, even though they have nothing to do with saved positions. Whoever follows progress must listen to that global object. The player's follower should emit these reports itself, so the player page can wire each follower to the account directly.

Today PositionStore carries an inline reportWatched helper that only emits its episodeWatched signal. EpisodeFollower::reportWatched is const and calls PositionStore::instance()->reportWatched when the media id is positive. The store holds rows and saved places, so the watched signal is a side channel on a singleton. The account's progress rule probably subscribes to it globally. That hides who produces the report and ties the progress rule to a store it doesn't otherwise need. I'd rather have the follower own the signal. The page that creates it connects episodeWatched to AnilistAccount::episodeWatched.

So I drop both the helper and the signal from the store. I add the same episodeWatched signal to EpisodeFollower, and make reportWatched non-const so it can emit. The guard on a positive media id stays. The wiring done during instance setup probably goes away, and the player page needs the new connection; that still needs a look. The resume-app test should spy on the follower's signal and connect it to the account the way the page does. It should expect exactly one report carrying the media id and episode 1 after a seek back and then forward to 92%.